The low-frame-rate launcher test only checks radar launchers, so the one-press-one-missile rule goes unchecked for the simplest launcher, the rocket pods. Held presses and key-buffer taps should both stay covered, and the test should cover the lowest launcher technology too.

The test runs at a dt of 0.25, four frames a second, so a one-second press lasts into the fourth frame. Today it selects LAUNCHER_RADAR and checks that a four-frame press fires one shot and a one-frame press fires one more. It then checks that a tap between frames, still in the key buffer, gives a third shot. Its comment says the four radar launchers would otherwise have fired one after another. Nothing here checks the dumb launcher, though it is the lowest launcher technology and the most basic weapon.

I will run the two press checks with LAUNCHER_DUMB. I will rewrite the comment to say the two rocket pods would have followed one another, and mark LAUNCHER_DUMB as the lowest launcher technology. Then I will switch to LAUNCHER_RADAR just before the key-buffer tap, so that path still covers radar and both kinds are tested. The select helper calls next_gun_type until the current slot's get_tech matches, so it never ends if the fixture's loadout lacks that tech. I still need to check that the loadout carries a dumb launcher. The shot counts 1, 2 and 3 stay the same, and GUN_LASER still follows.